Editing a grid cell goes wrong when the table changes under the open editor. While a long evaluation refreshes the cells on every tick, whatever the user is typing is overwritten. If committing a cell makes rows appear or disappear, Qt complains about an editor it no longer knows. If the current cell moves while rows have shifted, the unfinished edit can land in another row's cell. And when the model moves focus to another control, the grid's open edit is not finished before that control's handler runs. Edits should survive refreshes, reach only their own cell, and never make Qt warn.

Today `GridTableModel` holds the `UserActions` and its `setData` calls `EditCell` straight away. That edit can make the grid refresh while Qt is still in the middle of handing the editor's text over. `GridView::Refresh` then runs `model_->Refresh()`, which resets the model whenever the row or column count differs from what it last laid out. It also runs `ShowCurrent`, which may call `setCurrentIndex`. Both happen under an editor that Qt is about to close, so Qt ends up closing an editor it has already dropped. The delegate's `setEditorData` fills the editor from its cell, and Qt calls that again for an open editor whenever its cell's data changes. Every refresh during a long evaluation therefore rewrites the editor's text, and the user's typing is lost.

I want the commit to go through the view, so that `setData` calls a `CommitCell` on `GridView`. The model then needs only the view and no longer needs `UserActions`. `CommitCell` raises a `committing_` counter with the same `Guard` the view already uses for `mirroring_`. While that counter is up, `Refresh` and `ShowCurrent` only set `refreshWaits_` and return. `closeEditor` runs the delayed refresh after `QTableView::closeEditor` has finished, by which point Qt holds no editor. I considered posting the refresh with a zero-length timer instead. Tying it to the editor closing is deterministic and keeps the order of operations obvious. If a commit ever happens without the editor closing, the next ordinary `Refresh` clears the flag anyway.

Rows that come or go under an open editor are the harder case. When the current index moves away from an editor, Qt writes the edit into the editor's cell. After a reshape, that index may point at a different row's data. So I am adding `ShapeChanged()` to the model, pulled out of the test `Refresh` already makes. `DropEditOfMovedCells` closes the editor with `RevertModelCache` when the view is editing and the shape has changed. I call it before the model reset and before `ShowCurrent` moves the current cell. Because the hint is `RevertModelCache`, the existing step in `closeEditor` that moves down after a submit does not fire. When the shape is unchanged, the edit stays open and keeps its cell.

For the overwritten typing, I mark each editor with a dynamic property the first time `setEditorData` fills it, and skip any later fill. Editors are created fresh each time one opens, so the first fill still shows the cell's value, or picks the matching entry in a list editor. Later data changes leave the text alone.

`WindowView` also needs a way to end a grid edit when the model moves the focus. In a window that is not active, the focus change alone does not close the editor, so the control's handler would run before the edit reached the model. `FinishEdit` is public. When the view is editing, it commits the current index widget and closes it with `NoHint`, the same as losing focus would. The window side walks up from the focus widget to find the grid and calls it just before `setFocus`.

The test fixture will start failing on any Qt warning, so the tests should pin down the following:
- A commit that adds rows produces no warning and leaves the view showing the new shape.
- Typing in an editor survives several refreshes of the grid.
- A refresh that inserts rows while an editor is open drops the edit and does not write it into the shifted row.
- Moving focus from the model delivers the grid's pending text before the other control's handler sees the grid.